Three behaviours lack tests. First, when an update from an index file stops to show the differences dialog, the progress window's time text should already carry a real clock value (hh:mm:ss followed by more text), not a blank or placeholder. Second, with the Eject option turned off, a completed import should leave the index file path in the box so it can be imported again. Third, the guard against folder paths that repeat without end should size its limit by the whole index, so that extra ordinary lines let a slightly deeper repetition pass.

The update-from-index test already drives the flow through `applyWhenShown`. It waits for `frmUpdateDiff` to become the active modal widget, sets `shown`, and clicks `cmdApply`. It checks that the dialog appeared, that the hook ran once, and that the tree and comments come out right. It never looks at the progress window behind the dialog. The walk's time label, `lblTime` on the `frmUpdate` top-level window, could therefore hold a blank or placeholder value at that moment without any test failing.

To read the label at the right moment, I look up the top-level `frmUpdate` inside the same callback that sees the diff dialog. I store its `lblTime` text in a local `clock` and check it after `UpdateFromIndex` returns. I scan `QApplication::topLevelWidgets()` for it rather than holding a pointer, because the test does not create that window. The check is a regex anchored at the start: two digits, a colon, two digits, a colon, two digits, then a space. It only requires that a clock time leads the text and ignores the rest, so small wording changes will not break it. `QVERIFY2` prints the captured text when the match fails. That needs `QLabel` and the `frmUpdate` header.

In the import dialog test, the existing steps confirm that after an import the file box is empty and `import` is enabled again. That is probably the Eject behaviour. The opposite case is missing. I turn `options().Eject` off, put the same `idx` path back, answer Yes to the one prompt expected, clear `ui.shown`, and run `cmdImport_Click` again over the same image. I then check that the last message starts with "Total of 21 files" and that the box still holds `idx`. The test leaves Eject off for the code that follows, where `ui.onPause` is reset and the BOM file case starts. That code probably does not depend on Eject, but I still need to confirm it.

The repeated-folders test has two columns of branching paths, upper and lower case, of a given depth. Depth 10 fits and depth 40 fails. The expected counts are fixed at 2048 files and 2046 + 2048 + 1 items, which only works for depth 10. I want to show that the limit grows with the rest of the index. So I add an `others` column. It appends that many plain root files of the form `C:\z<n>`, each one more line counted toward the limit.

The new row uses depth 11 with 200 other lines and expects Done. My reading is that depth 11 on its own probably goes over the limit and the extra lines bring it back under. The test as planned does not check that on its own. Adding a row with depth 11 and no other lines, expecting Failed, would cover it. The other rows pass 0 for `others`, so they stay as they are.

Because the depth now varies, the expected counts become formulas. `FileCount` is (2 << depth) + others, and the item count is (4 << depth) − 1 + others. At depth 10 with no others these give 2048 and 4095, the same values as before, so the existing rows still check what they did. The Failed path returns before the counts are checked, so the deep row stays as it was.